When a run is killed partway through writing or copying a file, the hidden temporary it was writing stays beside the target for good, and each killed run adds another. The next run into that folder should clean up the leftover temporaries of the files it writes. It must not touch a temporary that another write may still be using, nor any file whose name only looks similar. On Windows this needs a test that pins down exactly which names are removed and which are left alone.

Writes and copies on Windows go to a temporary beside the target, "<name>.<eight hex digits>.tmp", which is then renamed over the target. A process killed before the rename leaves that temporary behind, and nothing ever removes it. The Win32 side is getting a RemoveStaleTemporaries(path) that lists "<path>.*.tmp" in the target's folder, deletes the leftovers and returns how many it removed. The POSIX side is getting the same cleanup for its hidden ".<name>.<random>.tmp" names, and an end-to-end test checks that a run cleans up after a killed one.

Two things keep a live temporary from being deleted. A write holds its temporary open without sharing, so DeleteFileA fails on it. And a temporary changed less than a minute ago may belong to a write that is just about to rename it, so it is skipped. I don't trust the FindFirstFileA wildcard to define the shape, since Windows wildcard matching is probably looser than it looks. So each entry is checked itself: the file's name compared case-insensitively, then a dot, exactly eight lowercase hex digits, then ".tmp", and the entry must not be a directory.

The test sets every file's time five minutes back so that age alone would not protect it. It then makes one temporary fresh and opens another with GENERIC_WRITE and no sharing, the way a write holds its own. The files that must stay are the target itself, a name with a trailing suffix, one with only six digits, one belonging to another file, the fresh one and the open one. It expects exactly 2 removals and then compares the sorted folder listing after closing the handle. It needs <chrono> for the backdated times.